The route command's benchmark measures a case the command no longer represents. It times the tab-separated table at the default 20 m station spacing, built from a generated route of 100 km. Users can now choose the section spacing DL and write a CSV file, so the demanding case is a section every metre.

I want the benchmark to time the whole path from the curve table's bytes to CSV bytes at DL = 1, on a route of 200 curves over 100 km. It should report the rows and bytes produced and keep the goal of under 100 ms. The read benchmark should confirm that exactly 200 curves were read.

At present the file builds one generated table with LongRouteCsv(100'000), which is meant as 100 km of route. A local helper, SuperelevationText, mirrors what RunCommandLine used to do. It reads the route, returns an empty string if the read reports a problem, computes sections with DefaultRouteSettings, and writes the result with TabSeparatedText. The read benchmark only fails if fewer than 100 curves come back. The table benchmark expects more than 5,000 lines, which is every 20 m over 100 km plus the main points, and it reports a "lines" counter.

That no longer matches the command. The route options now take the spacing DL, default S and E from the first K1 and last K4, and write a CSV file when --output ends in .csv. The old --csv flag and the normal-slope option are gone. SuperelevationTable now takes the route as well as its sections, because the table lists each section's curve and segment.

The worst realistic load is DL = 1 over a long route. At 20 m that route gives a few thousand rows; at 1 m it gives about a hundred thousand. That is the load the 100 ms goal has to survive. I will describe the input by its curves: 200 curves over 100 km. The helper is then called as LongRouteCsv(200), and probably now takes a curve count; I need to check that it spreads those curves over about 100 km.

I will drop the helper and write the pipeline inline: ReadRoute, then a RouteSettings with interval set to 1 and nothing else, so S and E take their defaults. Then ComputeRouteSections, then SuperelevationTable(read.route, sections), then CsvBytes. I will not go through DefaultRouteSettings, because the point is to fix DL at one metre. I also will not keep the early return on a read problem. If the read fails, the output is short, and the row check after the loop reports that instead of a failed read timing as fast. That check counts newlines and subtracts one for the header. CRLF line ends still contain '\n', so the count holds. It requires at least 99,000 rows, which leaves some slack against "about 100,000" depending on where S and E round. I will rename the counter to "rows" and add SetBytesProcessed on the output size, so throughput shows up next to time.

For reading, the check becomes curves != 200, because a loose lower bound would hide a generator or reader that drops or merges curves. That makes the "curves" counter redundant, so I will remove it. Bytes processed stays on the input size, and both benchmarks keep millisecond units. The renames, BM_ReadRoute200Curves and BM_RouteCsvEveryMetre, make the measured case readable in the output. The file's header comment needs to say what is now measured.